When code disables a dataset's controls, walks the rows to change values, and then enables the controls again, every attached grid is fully reset. The user loses the current cell, the selection and any open editor, even though the rows, their order and the fields are unchanged. Views should keep their place when only values changed, and reset only when rows, fields or the active state differ.

Today disableControls only counts up. When enableControls brings the count back to zero, it emits aboutToReset, resetDone and currentRowChanged unconditionally. DatasetModel and RecordRowsModel answer with beginResetModel/endResetModel, so a plain bulk edit under disabled controls throws the grid back to its start. The dataset does not record what it looked like when the controls were disabled, so it cannot tell the views that nothing structural moved. On the first disable (count going from 0 to 1) I'll snapshot d->view, d->hidden and d->active. On the final enable I'll compare them and expose the answer through a resetKeepsRows() query that is only true while the reset signals and currentRowChanged are being emitted. A scope guard clears it afterward, and the snapshot vector is cleared right away so it doesn't hold rows. I'm keeping the existing signals rather than adding a new one, so views that ignore the flag still reset correctly. Comparing RowPtr vectors catches removals, inserts and reordering, and hidden fields cover changes in which fields show. Nested disables only snapshot at the outermost level.

Both models must check the flag. They skip beginResetModel, and in resetDone they emit one dataChanged over the whole range, guarding against an empty model. The model test should expect no reset and exactly one change after a value-only edit, and one reset when a row is removed while disabled.